Some test files put a gtest assertion directly after an `if` on the same line, with no braces, for example `if (next) EXPECT_EQ(nextName, next);`. These guarded checks should be written with braces so each conditional assertion is plainly scoped. That keeps the tests clear and avoids dangling-else warnings from compilers.

In the plot-manager test's helper lambda, `if (next) EXPECT_EQ(nextName, next);` runs the name check only when an expected name was supplied. gtest's EXPECT_* macros can expand to an `if`/`else` construct, so a bare `if` around one invites dangling-else warnings and reads as fragile. The behaviour is right; only the form is the problem. The same pattern appears in the canvas text test, around `EXPECT_EQ(farResult, nearResult)` and `EXPECT_FALSE(InkBox(near).isEmpty())`, and in the bounded-paint test, around `EXPECT_GT(off, 5)` for dashed style, so I'll fix them all together.

I considered wrapping the macro itself or turning off the warning. Adding braces is the smallest, clearest fix, and each condition and assertion stays exactly as written. No new test is needed. Running the existing suites should show the same results, and a warning-enabled build should stay quiet at these sites. Other unbraced conditional assertions may remain elsewhere and still need a look.